When a process that owns an IIO record is killed but not yet reaped by its parent, the next start treats the record as still owned and does not put back what the killed process left. A zombie will never restore anything, so recovery should go ahead.

Right now startTime reads /proc/<pid>/stat, skips past the closing parenthesis of the name, and gives back field 22 whenever at least 20 fields follow. A zombie still has that stat file and a start time, so it looks like a live owner, and the record is left alone until the parent calls wait. The process can no longer hold a file or restore anything, so that wait only blocks recovery. I plan to look at the state field, which is the first field after the name, and return nullopt for "Z" and "X". I put the check in startTime rather than in each caller so every ownership check sees the same answer. The comment should say so. Checking whether the pid exists with kill(pid, 0) would not help, because a zombie still answers it.

To test this, a new recovery case kills the owner with SIGKILL and calls waitid with WEXITED | WNOWAIT. That leaves a zombie without reaping it. The case should then expect the same result as a cleanly killed owner: the state is put back. The record and device need no other tampering. The existing "owner lives" cases must still show that a running process keeps ownership.